When a check dialog opens, its text box gets the focus but its text is not selected, so the user cannot simply type over it. The whole text should be selected on opening, as it already is when the user returns to the box from another control.

The event filter on the box selects all text on every FocusIn, except when the reason is ActiveWindowFocusReason or PopupFocusReason. That exception is meant for the focus coming back after a message box or a menu. But the first focus a freshly opened dialog gives its box probably arrives with the active-window reason too, so the opening visit is skipped. Dropping the exception would reselect after every message box and lose the user's caret. Instead I keep a per-box flag that the first FocusIn sets. Those two reasons are ignored only once the box has already been visited. The deferred reselect for a click stays as it is.

The opening test should wait for the box to have focus and compare selectedText with the text. I'll have each singleShot callback record values instead of checking them and always close its dialog. The comparisons then run afterwards, so a failure fails the test instead of leaving a modal dialog hanging.